The command-line tool can list devices, scan, list files and show sectors, but it has no way to actually recover files. Users need a `recover` subcommand, reachable like the others, so that whatever the scan finds can be pulled back out to disk.

Right now main builds a CLI11 app. For each existing subcommand (scan, ls, sectors, devices) it declares an options struct, registers the subcommand through its Add…Command helper, and keeps the returned CLI::App pointer. After CLI11_PARSE and loading the edition's switches, it checks each pointer's parsed() and dispatches to the matching Run…Command. If none matched, it returns 0. Recovery has no entry at all, so the tool cannot be used to get anything back. I'll follow the same pattern: a RecoverOptions struct, AddRecoverCommand and RunRecoverCommand in a new cmd_recover header. A separate dispatch mechanism would break the symmetry for no gain.

The recover check sits after the edition switches are loaded, like the other dispatches. That matters because the export folder name probably comes from there. The header, its implementation and the build file entry still need adding. A test should confirm that `recover` parses, that it reaches RunRecoverCommand and that its exit code is returned, and that the existing subcommands still dispatch as before.